The text warm-up draws a sample in each font ahead of time on a separate thread, but the display thread still pays for font matching and shaping when it draws its first text. Only the process-wide part (font files read, glyphs rendered) is shared. The display thread's first text should find that work already done, so the first window appears sooner.

Today WarmTextLayout builds a font map of its own with pango_cairo_font_map_new, draws the sample on it, and then releases it. What carries over is only what is process-wide, such as opened faces and cairo's glyph caches. The font map holds the matched fonts and shaping state, and it is thrown away. PrepareTextLayout only calls SharedContext, which probably builds on the thread's default font map, so that work is done again. I want the warmed map to outlive the call and become the display thread's default. I will keep it in a mutex-guarded static slot. WarmTextLayout drops its layout and context first, then moves the map into the slot. PrepareTextLayout takes the map out under the lock and calls pango_cairo_font_map_set_default before SharedContext, since the default must be set before the context is built.

The map is handed over once: the first thread to ask gets it, and later threads start cold. PrepareTextLayout now returns a bool saying whether it adopted a map, so callers and tracing can tell the two cases apart. The default takes its own reference, so our unique_ptr can unref safely. Warming must finish before the display thread prepares, or it starts cold. That ordering still needs a look at the call sites. If WarmTextLayout runs twice, the second map replaces the first. A test should check that PrepareTextLayout returns true after one warm-up, false on a second call, and false with no warm-up.